Every queue program defines its own recv_callback2 and recv_callback wrappers. Each copy parses its arguments by position or by name, and each turns the one-argument message into channel, method, properties and body the same way. These copies can drift apart. Queue programs should get identical handler operations, with the same argument errors, from one shared place.

Right now postrunner and visionbay each carry a near-identical pair of functions. recv_callback2 calls qz::host::parse_arguments<4> with "OOOO:recv_callback2" and the four names. recv_callback parses "O:recv_callback" with the name "msg". It passes msg.attr("channel"), msg itself as the method, msg.attr("properties") and msg.attr("body") on to the program's own handler. Only that handler differs between the two programs. I'll move the pair into the consumer contract, declared in its header next to cancel_if_asked and acknowledge. The programs then pass a plain function pointer taking one Delivery struct, and they unpack it with a structured binding. I'm using a plain pointer instead of std::function because the handlers are free functions.

The header needs host/module.h for py::module_. The source file then only needs host/arguments.h. Both programs drop their wrappers and call define_handlers(m, ...) in QZ_QUEUE_PROGRAM. Other queue programs with the same copies probably need the same edit, which I still need to check. Tests should confirm that both callbacks still accept positional and keyword arguments. They should also confirm the argument error messages still name recv_callback2 and recv_callback. Finally, they should check that in the one-argument form the message object is passed through as the method.